Several places each carry their own copy of a case-insensitive text comparison. Some fold with toupper and some with tolower, and all go through the locale-dependent <cctype> calls. The task is one shared comparison that treats only ASCII letters as case-equal, so keyword, zone and label matching behave the same everywhere.

This transport file has a private equal_ignoring_case in its anonymous namespace. It compares sizes, then compares each byte through std::toupper on an unsigned char. Near-identical copies exist in the nodelist and config tools, the message reader, the script checker (as same_ignoring_case) and equal_text. Some of them use tolower, and all depend on the C locale. The keyword module already has a static version. I will make that one external and declare it in netmail/fido_address.h. It folds only 'A'–'Z' through an ascii_lower helper. Every caller then shares a single rule that does not depend on the locale.

In this file I delete the local body, include the header and add using netmail::equal_ignoring_case. That keeps zones_hold and the other callers in the file unchanged. Putting the using-declaration inside the anonymous namespace keeps the name where the old static was. Bytes of 0x80 and above now compare exactly instead of being folded by the locale. A test should pin down that mixed-case ASCII matches, that strings of different lengths fail, and that high bytes compare exactly.